A client that sends its request and then shuts its sending side at once, as nc does, is treated as gone today. Its request is answered as if the client had given up, and the answer is never sent, so the client reads nothing. Such clients still wait to read their answer and should get it. A client that really closed or reset its connection should still be counted as gone, both while its request waits and when the answer is refused. That keeps card outcomes and the log honest.

Today the intake asks `connection.PeerClosed()` in two places: as the handler's ClientGone check while the request waits, and before each frame is written. PeerClosed is true for an orderly end just as for a reset, because the old Socket::PeerClosed peeks and returns true when recv gives 0. A client that half-closes right after sending therefore looks gone before its answer is even built. The answer is skipped and logged as kClientGone, and the outcome is marked ClientGone.

The fix has to tell an orderly end apart from a reset. The socket should report Open, Ended or Reset. The connection then decides whether an end counts as a half-close the client still reads through: the end is there on the first look, or it is seen within kHalfCloseGrace of reading the request's NUL. Otherwise it counts as gone. The card issuing path should look once before anything that can block, so a half-closed client is caught on that first look. A plain end-means-gone rule would keep the nc problem. Treating every end as a half-close would hide clients that give up partway.

A half-closed client may still have closed fully. I only learn that when its system resets the connection after the answer's bytes arrive. So after a successful send to a half-closed client, I poll for a Reset within kAnswerRefusedWait (200 ms). If one comes, I treat the exchange as unsent. The outcome is marked ClientGone, reply.ClientGone runs, Ended gets sent as false, and the connection is dropped. Clients that never half-closed skip this wait. Tests should cover three cases: an nc-style half-close gets its answer counted as sent; a reset during the wait counts as gone; and a close after the grace period counts as gone.